Pasting into the polynomial entry box loses meaning. The text goes in character by character through the key filter, so anything the filter refuses is silently dropped and the rest stays. On a desktop whose decimal separator is ".", pasting "0,5x+1" leaves "05x+1", and pasting the box's own linear text "x^(2)+1" leaves "x(2)+1" with nothing raised. Typing the other decimal mark is also refused. I want either decimal mark, typed or pasted, to go in as the desktop's separator. I want "^n" and "^(n)" in a paste to become raised exponents. A paste the box cannot take whole should go in not at all and beep. Separately, accepting a text near the length limit must not hang.

Right now `insertFromMimeData` and `inputMethodEvent` both call `insertaFiltrado`. It runs each character through `FiltraTecla`, inserts those that pass and beeps once for the rest. A paste is therefore silently edited into a different polynomial. `FiltraTecla` returns a bool and only lets in the separator from `rt::SeparadorDecimal()`, so the other mark is refused whether typed or pasted. The "^" that `CadenaLineal` itself writes is not among `Aceptados()`, so even the box's own output does not paste back.

For the decimal mark, I plan to have `FiltraTecla` return the character to insert, or a null QChar when it refuses. "." and "," then both map to the separator. `keyPressEvent` has to cope when the returned character differs from the key's text. In that case it forwards a synthetic QKeyEvent carrying the separator, so QTextEdit's normal insertion and undo still apply. `AceptaEnCajaVacia` needs the same mapping, or typing the other mark over a fully selected text would not clear it first.

For pasting, filtering character by character is the wrong model, because dropping characters is exactly the bug. The paste has to be judged whole before anything changes. I'll put the reading into a separate `PegadoPolinomio::Lee` that takes a description of the insertion point and returns the formatted stretches, or nothing. That keeps the rules free of widgets and easy to test. It covers digits, signs, x/X, brackets and either mark. "^" followed by digits, or "^(" digits ")", raises those digits. A "^" is refused at the very start or straight after a raised digit, because "x^2^3" would read as x^23. A "/" is taken only after a normal-size digit, and the total length is capped. `RichTextPolin::Pega` builds that description from the document. It notes whether a character precedes the caret, whether it is a normal digit with typing at normal size, whether it is raised, and whether typing is currently in exponent format. It then inserts all stretches inside one `beginEditBlock`, using the char formats that `formatoNormal` and `formatoExponente` produce, so one undo takes the paste back. Typing afterwards continues in the last stretch's format.

Selection handling has to match typing. A paste over the whole text replaces it. Over part of the text, the selection collapses to its start and nothing is removed, which is what `seleccionNoSeReemplaza` expects of typing. Ctrl+V is currently checked after `reemplazaTodo`, which treats Paste as clearing a full selection before the paste is judged. A refused paste would then still wipe the text. So I'll move the Paste check to the top of `keyPressEvent` and drop Paste from `reemplazaTodo`. Dead keys and input methods keep per-character behaviour through the renamed `teclea`.

`CadenaLineal` has its own problem. Its loop counter is `std::int16_t` against a bound that can reach 32767, so incrementing past it wraps and the loop never ends. It also calls `TamanoCaracter` for every character, which is probably a search each time and gets slow on long texts. I'll use an int counter and read all sizes in one pass over block fragments, including each block's final separator position. I'll also copy surrogate pairs as UTF-16 instead of round-tripping through UCS-4, guarding a lone high surrogate at the end.

Tests should pin down several things. Either mark, typed or pasted, becomes the separator, so "0,5x+1" never becomes 5x+1. Pastes with "^n" and "^(n)" raise the right digits. Pastes with a blank, a stray letter, "^^" or a "/" without a digit before it are refused and leave the box untouched. Whole and partial selections must behave as described. A paste past the length limit is refused. `CadenaLineal` output pasted back must reproduce the same text and sizes. Accepting a text at the maximum length must return.